When the program closes but cannot write its settings (config.dat) or the library index, and the user stops retrying, it still exits with the clean-close status. Scripts and callers cannot tell that work was lost. The program should end with a distinct exit status for that case, and this should be covered by an in-process test.

Right now `Arranca` always returns `kSalidaBien` after `controlador.Finaliza()`. `GuardaConfiguracion` already loops over `reintenta` for both config.dat and the index. It returns whether the configuration got written, but nothing above it keeps that result, and the index result is thrown away. So I need a flag on `TForm1`. `Termina` sets it pessimistically before the save, so that an exception caught by `Paso` still counts as unsaved. `GuardaConfiguracion` then sets the real value from both outcomes. A config.dat that `EsIntocable` was never meant to be written, and the user was told at start, so it must not count as a failure. `Arranca` then picks the new status from that flag. Passing the boolean out through `Finaliza` would mean threading it through `Paso`, so a member seems simpler.

For the process-level test, I make config.dat impossible to write. I remove it once the program has started and put a non-empty directory in its place. Then I queue a close and answer "No" to the retry dialog. The test should check for the new status and for stderr naming config.dat. It should also check that a message was shown. The unit tests in the other files cover the index case and the "user retried and succeeded" case.